The header still reports version 0.5.0. The library is moving to the 0.6 release, so the version macros, the string returned by `tblx_version_str`, and the packed value returned by `tblx_version_uint` should all report 0.6.0. Callers that check versions at compile time or at runtime need to see the new minor number.

The header defines TBLX_VERSION_MAJOR 0, TBLX_VERSION_MINOR 5, TBLX_VERSION_PATCH 0, and TBLX_VERSION_STRING "0.5.0". The doc comments for tblx_version_str and tblx_version_uint repeat these values as literals: the string "0.5.0" and the packed value 0x50000 (major << 24 | minor << 16 | patch << 8). I'm bumping the minor to 6, so all of these have to move together. The string becomes "0.6.0", and the comments need updating too, or the documentation will contradict the macros. With minor 6 and patch 0, the packed value is 6 << 16, which is 0x60000.

The function bodies probably derive their results from the macros. I still need to check that, along with any other place that hard-codes 0.5, such as build metadata, a changelog, or a test asserting the exact version. A test should pin down that tblx_version_str returns "0.6.0", that tblx_version_uint returns 0x60000, and that both agree with the macros. Such a test would catch the string and the numbers drifting apart in future bumps.